The per-module validation routine has grown into one long block. It gathers its figures into a struct whose only job is carrying values a few lines further, and it builds the allocation and release verdicts inline with nested conditionals. It should read as the plain sequence of checks a host meets. The "interfaces and references" check should also say what it covered when it passes, as the other checks do. Separately, the list of the project's seven modules is copied into both the validate command and the fuzzer and should come from one place, so they cannot drift apart.

Today `validateModule` runs the checks in host order: create, interfaces, host attachment, pin probing, random blocks, malformed input, allocation, release. Along the way it fills a local `Figures` struct with block counts, output and sleep-request counts, the malformed case count and the allocation count. Most of those fields are read once, right after they are set, to format a verdict detail. The allocation verdict is an if/else around `allocation_guard::available()`. The release verdict is a chained ternary that first tests the last `release()` return and then the host's remaining reference count. It works, but the ternary is hard to scan and the struct adds nothing.

I plan to drop `Figures` entirely. The malformed case count becomes a plain local int, because `checkHostAttachment` and `runMalformedCases` both write into it. The block counts go straight into `describe` from `session->generator(random).counts()`. The allocation block moves into its own function, `reportAllocations`, which writes the skip line when no guard exists and the verdict otherwise. It reads the pin-data calls, sleep requests, blocks processed and allocations directly from the session. The release logic becomes `releaseProblem`, which returns early with the first problem it finds. The order stays the same: it calls `release()`, checks its result, and only then reads the host's reference count. The pin list loop becomes a small `listOf` helper. I'm keeping all the message texts as they are, so the report output does not change apart from the new detail.

I considered keeping the struct and simply passing it to a helper. But nothing outside this function needs those figures as a group, so keeping it would only preserve an indirection. Having the helpers read the session directly is simpler. For `reportAllocations` I want to take the session by const reference, since it only reports. That needs a const overload of `host()` on `ModuleSession` that returns a `const CheckingHost&`. I'll have to check that `pinDataCalls`, `sleepRequests`, `allocations` and `blocksProcessed` are callable on const objects. If any of them isn't, it needs to become const, or the helper has to take a non-const reference.

The edge cases are the skip path and the release ordering. When the guard is unavailable, the function has to return right after the skip line and not emit a verdict as well. In `releaseProblem`, reading the host reference count only after `release()` matters, because the host count is only expected to reach zero once the module has been destroyed. A nonzero return from the last release should still take priority in the message, as it does now.

The "interfaces and references" verdict currently has no detail text. I'll add one that says both parts answer, other interfaces are refused, and the counts follow addRef and release. That makes a passing line as informative as its neighbours. The module list lives in two places, the validate command and the fuzzer. I'll move it into a shared catalogue of module declarations that both can iterate. The fuzzer needs the identifiers as u16 strings, so it builds its vector once in `LLVMFuzzerInitialize`.

A test should pin down several things. A well-behaved module should still produce the same verdict lines and details, plus the new interfaces detail. Without the allocation guard, exactly one skip line should appear for the allocation check. A module whose last release returns nonzero, or which leaves the host referenced, should get the corresponding message. The default module list in validate should still match what the fuzzer draws from.